In the hyperbola practice, a student who writes the target (X-1)(Y-1)=2 as X = 2/(Y-1) + 1 is told to try again. Writing it as Y = 2/(X-1) + 1 is accepted. Both describe the same curve, so the X = ... form should count as right. Wrong variants such as X = -2/(Y-1) + 1 or X = 2/(Y+1) + 1 should still be rejected, and a near miss such as X = 2/(Y-1) + 1.1 should be judged close enough. Students otherwise get marked wrong for a correct answer.

Right now DrawFromCoefficients keeps the drawn GraphResult and only the anchor pair from ComparedAnchor. Differences then builds the answer's features from graph.result.keyPointX/Y[1..2]. A kind-17 hyperbola written X = ... is drawn along y, so its key points land on other points of the same curve. Targets are drawn along x, so key point differences come out large and the verdict is TryAgain, even though the anchor (constant over the product's coefficient) matches.

The code already suggests the fix. FeaturesOf in the comparison code turns a request and result into GraphFeatures. I'll have PracticeGraph carry those features, replacing the loose anchorX/anchorY. Differences will read them directly. Inside FeaturesOf, for kind 17 with IsXOfY set, I'll re-graph the same terms in a fresh session with drawing off and both orientation flags cleared, onto a null surface. I'll then take that classification's key points. I'd rather not touch the drawing path or the target, because what's drawn should still follow the student's form. If the reclassification gives a different kind, I'll fall back to the drawn result so the comparison can't get worse. DrawTarget will read the anchor from drawn.compared. Its key points still come from drawn.result, which is fine because targets are drawn along x.

The tests should cover several cases. X=2/(Y-1)+1 is Right. X=-2/(Y-1)+1 and X=2/(Y+1)+1 are TryAgain. X=2/(Y-1)+1.1 is CloseEnough, which shows the key points now line up and the near-miss tolerance still applies. The parameterized judge cases should include X=2/(Y-1)+1 as found and exact, and X=2/(Y+1)+1 as missed.